Across the unit tests, several closely related checks sit in separate tiny test cases. In this file, the key-table test and the Qt modifier-mapping test cover one subject, the hot-key key table. Fold each such pair into one test whose name states both things it checks, so the suite stays compact. No assertion should change.

Right now the hot-key tests have two cases in the HotKeyKeyTable suite. One checks that old key codes keep their keys and that every key is found exactly once, by code, key sym or scan code. For example, scan code 61 maps to key code 44 for slash, and 0 and 41 return nullptr. The other case checks that Carbon modifier bits map the way Qt expects for X11 and the portal. It builds shift, control, alt and super masks and ignores caps lock and the right-hand variants. Both describe the same table, so I want them in one case, OldCodesKeepTheirKeysEveryKeyIsFoundOnceAndModifiersMapLikeQt.

I rename the first test and remove the closing brace of the first body and the second TEST header. The modifier constants then sit inside the first body. I need to check they don't clash with the existing locals: keys, the sets codes, keySyms and scanCodes, and the loop variable. They probably don't clash, since the names differ. The other test files get the same merge, and the Endpoints host-key assertions move into the file-replacement test. Every expectation stays as it is, so the merged test should pass exactly as the two separate ones did.